On startup, when the database location check fails, the welcome sequence gives the user no help. On a first run with no database yet, the user should see the introductory tutorial. When a configured database does not open, the user should see an explanation of what may be wrong. In both cases the user should then be able to create a database or point to one, and startup should carry on if that works.

Right now `stepCheckLocation` calls `checkLocation(currentDatabaseLocation())` once. It registers the password and sets the location on `TmyDataBase::current()` only when the result is `LocationCheck::Usable`. Any other result gets no guidance and no chance to recover. I want to act on the non-usable result right there, before the usable branch. A `Missing` result means a first run, so it gets the tutorial dialog (`TfTutorial1`). Every other non-usable result gets the database-problem dialog (`TinfoDBProblem`), which is given the current location so it can say which path is at fault. After either dialog, I open the "point to database" flow with `TfWskazBaze::run(true, this)`. Then I re-run the check, so the existing usable branch picks up whatever the user chose.

Because of this, the result can no longer be const. I only retry once. If the user cancels or picks something that is still unusable, the result falls through to whatever the not-usable path does today, and I still need to check that it fails cleanly. The new headers need to be included. A test should pin down three things: `Missing` shows the tutorial, other failures show the problem dialog, and a location that is usable after the retry gets its password registered.